The info and dump commands report success even when their output cannot be written, for example when the disk is full or the pipe is closed. A failed write should produce an error and a file-error exit code, so scripts never mistake truncated output for a good read.

Right now Info and Dump write to m_out, flush it, and return whatever session.Finish() returns. Nothing ever checks the stream state. If the flush fails because the disk is full or the reader closed the pipe, the badbit is set on m_out and then ignored, so the command exits with Finish's code, usually success. A caller redirecting to a file gets a truncated dump and a zero exit.

Both commands end the same way, so I'll put the tail in one helper that flushes, calls Finish, and then tests !m_out. On failure it reports through Error with exitcode::kFile and a short message. I still call Finish before the check, so the box session is always closed even when the write fails. A write error outranks Finish's code, since the output is what the user asked for. Other commands that write to m_out probably need the same check. A test should point m_out at a stream that fails and expect kFile, not zero.